The store's book detail page reaches straight into shell classes: the slide controller, the store's tab bar subclass and the bookshelf view controller. It does this to bring the local shelf forward and auto-open a book. The store therefore cannot be built or tested without the shell. Behaviour should stay the same when the shell is present. The "go to shelf" and "local shelf" actions should still close the page toward the shelf in both entry paths, and without a shell they should simply close. Separately, the try-read mark shows as an empty coloured badge when a book is neither complete nor a trial. It should be hidden in that case.

Today switchToShelf looks up the book's shelf index and then finds the shell itself. Which way it looks depends on bEnterFromPersonalCenter_. From the personal centre it casts the front of the navigation stack to ZTSlideViewController. Otherwise it casts tabBarController() to ZTTabBarController and asks that for slideController(). Once it has the shell, it casts the shell's first child to ZTBookshelfViewController and calls setAutoOpenIndex. It then calls setButtonSel(0) and setSelectedIndex(0). Last, it either pops to root or dismisses the store. didLocalShelfPressed repeats part of this with its own downcast. All of it exists only to tell the shell "show the shelf", and it drags three shell headers into the store.

I want to reverse that dependency. The page will expose a static ShelfPresenter, a std::function taking the page and an autoOpenIndex, which the shell installs through setShelfPresenter. switchToShelf passes the real index and didLocalShelfPressed passes -1 for "open none". I could have added an abstract interface that the shell implements, but the page would still need some way to find the implementer. The page only knows its navigation or tab bar, and the shell's identity is exactly what I am removing. A single process-wide callback is the smallest seam. I keep it in a function-local static so it is initialised on first use.

The closing half is independent of the shell, so it goes into closeTowardsShelf. From the centre it pops the navigation controller to root. From the store it dismisses the plain ui tabBarController(). That needs only platform/ui/TabBarController.h, not the app subclass. Both actions now run the presenter if one is set and then close. That changes one detail: didLocalShelfPressed previously returned early when the store's tab bar was not the app subclass, and now it pops to root from the centre and otherwise dismisses any tab bar. That looks like the intended behaviour. If no presenter is installed, the page still closes, which matches the documented contract. The shell side must register a presenter that does the old setAutoOpenIndex, setButtonSel and setSelectedIndex work. It probably treats -1 as "don't auto-open"; I still need to confirm how the shelf handles that value.

The try-read flag is a separate small fix. loadBookDetailInfo sets its text only for is_serial 2 or 3. Any other value leaves it blank but visible as a coloured mark. I hide it whenever its text is empty, with a comment explaining why.

The tests need work. Their fixture has to reset the static presenter in its destructor, otherwise one test's presenter leaks into the next. The detail tests should stop including shell headers. The shelf tests should install a presenter, record the page and index it receives, and check the index alongside the pop or dismiss. They should also check that with no presenter the page still closes.

On the flag, the first detail test should assert it is hidden. The "全本" case should assert it is visible. While I'm in the tests, the loaded helper needs a way to expect no related books, because that fixture book's tags yield none. The sign-in sheet lookup also moves to navigation->presentedViewController(). I'll confirm where presentation actually lands before relying on it.